The channel chart draws each series as a line but gives no sign of which points break the channel's limits. Points outside the limits should carry a visible coloured mark for their level. The marks must stay correct and cheap to draw when the user zooms or resizes, even on long recordings, and a mark must never be lost where a pixel column holds points of several levels.

Today ChartPlot keeps series_, limits_ and the ascending runs, and DrawLines thins each LineRun to the points one pixel column needs. Nothing shows limit verdicts on the plot. Working out VerdictOf for every point on every zoom would waste time, so I want SetSeries to compute each point's level once into levels_, one byte per point (core::LimitLevel as a number), and only for series with limits. Series without limits get an empty vector. Each shown level of a series then gets its own QLineSeries, held in a MarkSeries entry in marks_ next to runs_. Rebuild clears marks_ the same way it clears runs_.

I can't reuse PointsToDraw for the marks. It keeps points by position, so a red point could fall between the ones it picks. A new core::MarksToDraw keeps the first point of the wanted level in each column. Runs along bus time can overlap after a restart, so DrawLines tracks the columns already taken and draws one mark per column. Tests should cover the first mark in a full column, the last column's edge, amber and red picked apart, one column per row, and marks outside a zoom being left out.